When no preset name is stored, the preset button always reads "PRESETS", even right after choosing Init from the menu. It should read "Init" while the default setting is in force, matching the menu item. The meter column should also caption the millisecond latency readout in the current language.

Today PresetButtonFace::text returns the fixed noPreset string whenever the stored name is empty. Init clears the name, so the button cannot tell "Init is loaded" apart from "the user has tweaked things with no preset". Factory and user presets are already named only while PresetScope::isInForce holds for their values. I will treat Init the same way and not store an "Init" name. The face takes PresetScope::defaultValues once in its constructor, and the empty-name branch returns the init string only while those values are in force. Otherwise it falls back to "PRESETS".

The text file needs an initFace, which is the same in both languages as in the menu, plus a bilingual latencyCaption that is painted above the readout. Tests should pin down several things. A fresh panel says "Init". Changing softness turns the button to "PRESETS", and an undo brings "Init" back. The existing preset-in-force test must move ceiling off its default so that Init does not match.